The history-sync check reports that history is up to date before the trading day has actually been synchronised. The date stored under syncHisDate_A or syncHisDate_B in the client ini is the next date still to sync, but the check treats it as the last date already synced. As a result, history transfers can be skipped. It should report "current" only once all history through the trading date is synced.

Today, IsHistorySyncCurrent reads the stored date and adds one day by building a LocalTime and round-tripping it through fromLocalTime and toLocalTime. It then formats the result and returns true unless that day-after is before tradingDate_. That logic assumes the stored value is the last synced day. The value is actually the next day still to synchronise. So when it equals the trading date, or even the day before, the function already says "current" although the trading day is missing. The fix is to drop the date arithmetic and compare the first eight characters of the stored value directly against the trading date. History is current only when that value is strictly greater. This avoids the calendar round-trip entirely, including month and year rollover. It relies on both strings being YYYYMMDD, which is probably true of tradingDate_ but is worth checking.

There is one edge case. An empty or short stored value used to yield an empty day-after, and an empty trading date then made the function return true. Now a value shorter than eight characters always means "not current". Tests should pin four cases: stored equal to trading gives false, stored one day after gives true, stored before gives false, and empty or short gives false.